Reusing change-statement parameter plans currently depends on keeping a copy of the column names and an open counter. I want each plan worked out afresh after every open and reused only within that open. A plan from an earlier open, or one that failed halfway, must never be reused.

Today each of the three entries in `m_changePlans` keeps the statement text and a `valid` flag. It also keeps a copy of the column names and the `m_opens` count at which they last matched. `applyChange` rebuilds a plan if it is invalid or the text differs. It also rebuilds when the open count has moved on and `planStillFits` finds the names or their count changed. That is a lot of bookkeeping to avoid one rebuild per open. It also leans on a claim that names and places alone decide the mapping. `buildChangePlan` also looks at `columnCount()`, which I would rather not have to keep agreeing with. Columns can only change at an open, so the simpler rule is this: in `openCursor`, clear every plan's text, and drop `columns`, `checkedAtOpen`, `valid`, `m_opens` and `planStillFits`.

An empty text then means "not worked out". In `applyChange` I clear the text before building and set it only after `buildChangePlan` returns. That way, if the build throws partway, the next call rebuilds instead of trusting half-filled sources. The cost is one rebuild per statement kind per open, which is cheap. A test should pin down three things. After reopening with columns added or reordered, changes bind to the right columns. Repeated rows within one open reuse the plan. A build that fails is redone on the next attempt.